The help text for --output-file and --export-geotiff is incomplete about what happens to an existing file. For --output-file it says nothing about how the file is replaced or what remains after a write error. For --export-geotiff it does not say where the temporary file is created, what happens to the owner, group and permissions, or what becomes of other hard links to the old file. Users who overwrite files in place need these points stated in the help.

Right now the help entry for --output-file only says that the data file cannot be the output file (code 2, nothing written). It does not say how an existing output file is replaced. The --export-geotiff entry says a regular file is replaced only after the whole grid is written, through a temporary file, and that a symlink's target is the file replaced. It omits three things. The temporary file is in the same folder. The new file takes on the old file's owner, group and mode, and if it cannot, the old file stays and the exit code is 5. Other hard links keep the old contents, because the file is swapped rather than rewritten in place. I'm describing --output-file as written the same way as the grid: a regular file is replaced only after the last row, and after a write error it stays as it was. I'm not repeating the whole paragraph, so the two entries cannot drift apart. I should still check that the output path really shares the geotiff writer's replace logic. If it doesn't, this text is wrong.

The wording has to fit the existing column width and the Polish style. It must keep the note that devices, FIFOs and "-" get a stream. The help test in EvalLines already checks for fixed phrases. I'll add the hard-link sentence there, "dowiązania twarde starego pliku zachowują jego dawną", because it is the easiest part to lose in a later edit. Checking a fragment that sits on one wrapped line keeps the test independent of how the rest of the text wraps.